Sorting names in the list relies on collation keys, and how two keys are compared is decided inside the list's sort lambda. That lambda has to know that first-level keys only decide where they differ within the shorter key. The key-making side should own this comparison rule, so every caller orders names the same way and the rule lives in one place.

Today the comparator in ListRows::rankNames branches on keys.firstLevelOnly(). For first-level keys it compares only the common prefix, up to the shorter length. On a tie it lazily fills wholeKeys for both rows and compares those. Otherwise it compares the full keys byte for byte. So the meaning of a first-level key, including the fact that a prefix match is undecided, is spelled out in the list code rather than next to where those keys are made. I am giving CollationKeys a compare method that truncates to the shorter key only when ranks are in use and otherwise compares whole keys. The list then calls that and falls back to whole keys only when the result is 0 and the keys are first-level.

The observable behavior should stay identical. That includes the final tie-break on keyOf for names that collate alike, and the memoized whole keys. CollationKeys needs algorithm for std::min. A test should pin down prefix-equal first-level keys deferring to whole keys, and full keys differing only in length still ordering shorter-first.